Converting a file keeps only the few tag fields the user edits. Every other tag in the source, including extra values of multi-valued tags, and its front cover are lost in the output. Converted files should carry those over too, with the user's edited fields still taking precedence.

Today AudioFile holds only a `TagValues` copy from `SetTags`. `CloseFile` writes it into the finished output with `tags::WriteInto`, and only when `ChangedFields` against an empty set is non-zero. Anything else the source had never reaches the output. I could widen `TagValues` to hold arbitrary properties and pictures, but it is a fixed set of fields. It is simpler to give the writer the source path and let the tag layer read from it directly. That way the output gets every property its format can hold, all values of each, plus the front cover, with the `SetTags` fields laid over them.

With a source set, `CloseFile` has to transfer even when no field changed, because the carried-over tags matter on their own. The old changed-fields check then applies only when there is no source. Since an AudioFile is reused, `tagSource_` must be cleared in `CreateForWrite`, `CloseFile` and `DiscardFile`, just as `tags_` is. Otherwise a later file would inherit the wrong source. `CopyRow` sets the source right after `SetTags`. Tests should check several things: extra and multi-valued tags and the cover survive a conversion, edited fields override them, direct outputs and untaggable kinds are left alone, and a reused writer starts with no source.